Today Commit() protects committed data against a crash, but not against a power loss. A disk can keep writes in its cache and store the header before the sectors it points to. A power loss can then leave a file that points at data never stored. A commit should survive a power loss and be durable when it returns. Opening a file should also reject a directory whose trees reach an element twice.

Commit() writes every sector of the new state copy-on-write and then writes the header, which alone switches the file to that state. The old comment calls that enough. It only holds if writes reach the platter in issue order, and a drive cache gives no such promise. After a power loss the header can be stored while the sectors it names are lost, and the file no longer opens. The backing needs a way to wait for the device. I give Backing a Sync() that does nothing for memory, and FileBacking implements it with fdatasync. Commit calls it before the header write, so everything the header names is durable first. It calls it again after the header and any padding, so a commit is durable once it returns. I keep the single header write. This still assumes the disk writes the 512-byte header whole, and the comments should say so.

A test backing keeps a durable image and a pending list. After each write it builds the worst image: what the last Sync made durable plus only the header writes since. Every such image taken after at least one returned commit must open and hold the streams of all commits before it. Separately, Open gets a whole-directory check that each element is reached at most once across all storages' trees. A walk of one storage alone misses cycles through the root or another storage.